The enum values for creature types, seams and port kinds are still spelled with a leading "k" everywhere they are used: CreatureType::kMale, Seam::kEye, PortKind::kPinned and the rest. The enums are scoped, so the enum name already qualifies every use, and the prefix adds only noise. It also clashes with the plain spelling we want for enumerators. I'd like the head-building code, along with the eye, ear, torso and seam code that depends on it, to use the unprefixed names consistently. Head shapes, seam rings and port wiring must not change in behaviour.

The head builder selects per-type tuning in LookOf with a switch over CreatureType, using cases kMale, kFemale, kInsect, kManga and kFantasy. BuildHead then builds seam rings for the eye, ear and head base through MakeSeamRing with Seam::kEye, Seam::kEar and Seam::kHeadBase. It pins the facial features, including the nose and mouth rings from FaceFeatureRing, as ports of kind PortKind::kPinned. Every one of these values sits inside a scoped enum, so the "k" prefix repeats what the enum name already says. The work is to drop the prefix from the enumerators. The numeric tuning, block indices, set numbers and reach values all stay exactly as they are.

The enumerators are probably renamed where the enums are declared. Every use has to follow in the same step, or nothing compiles. That covers this file, the eye and ear builders, the seam shape and frame tables (ShapeOf, FrameOf, ScalesOf) and the torso looks. Other callers, such as limbs or the skeleton code, may also reference these enums and still need a look. One possible half-measure is a set of alias enumerators that keep both spellings alive for a while. I'd rather not: it doubles the names switch statements have to think about, and every user is internal. A single clean rename is simpler.

Some names need care. The constants kLeftEye, kNeckBlock, kNoseBlock, kMouthBlock, kLeftEar and kRightEar are block indices, not enumerators, so they keep their prefix, as does kPi. A careless search-and-replace on "k" followed by a capital letter would damage them. The renamed enumerators must not collide with anything else in scope. Because the enums are scoped, names like Male or Eye stay qualified and should not shadow anything.

The switches in ShapeOf, FrameOf and ScalesOf still name every enumerator and end in a fallback return. With -Wswitch, a missed enumerator would be flagged, which helps confirm that the rename is complete. There is no behaviour to test beyond what already exists. A build of the whole project is the main check. If snapshot or geometry tests of the built parts exist, they should produce identical meshes for every type and variant, which confirms that nothing but names moved.